When a diagram line holds a character that Windows-1252 cannot represent, such as "∅" or "→", the generated program refuses the whole line. It does this even when the character sits inside a quoted text. An output like Ausgabe: "Menge ∅" then stops the program instead of printing. Text literals should keep every typed character, and print, compare and count the same in each language and in a run. The same character outside a literal should still stop the program.

Today, lines() asks losesCharacters whether the element's exact file line contains any character without a Windows-1252 form. If so, the statement becomes an unread, stopping line. That is right for code, because "∅" in "m ← ∅" reads only as "?" and no program may act on that. It is wrong for a literal, whose characters the exact text still holds. I want to split the check. I will collect the literals of the statement from the exact text, and flag a loss only for characters outside them. The same applies to condition heads, but not to Case elements. A statement whose span of exact lines does not match the continued typed line falls back to the old whole-text check. After reading, the exact literals replace the lossy ones, and if that cannot be done the line stays unread.

The generator test should cover several things together. A print with "∅ →" plus a plain "->" literal must come out verbatim, with sep="". "m ← ∅" must still stop as "m <- ?". The untranslated count must stay 1. The rename of the test reflects this. A separate program test should check joining, equality and length(s) across all languages and in a run.